Today the mount's line belongs to the INDI driver alone. A planetarium or other program that speaks the controller's own protocol cannot reach the mount while the driver is connected. Users want to run such a program next to the INDI clients, with both going through the driver's single connection. This should be switchable from the driver's properties, with a configurable host:port that is remembered between sessions. Neither side should corrupt the other's exchanges, and an INDI GOTO must not collide with a program's request in flight.

The driver's header now holds only the line to the controller: the MountSession, the simulator and the motion timers. poll() asks for the position whenever the link is open and a session exists. Nothing lets outside programs speak to the mount, and nothing arbitrates between them and the driver. I want a shared port object that lives in the driver class, plus a switch property and an address text property on their own tab. They are defined while connected and saved in the config. They are loaded once on the first connection, and after that the port is reopened if the switch was left on. closeLine and the disconnected branch of updateProperties both close the port.

Routing is the hard part. The controller speaks a single line, so the programs' commands go through a switch that queues them, the Aiguillage in the protocol layer. While one of their requests holds the line, poll skips its tick, and an INDI GOTO is deferred into a stored std::function until the line frees. When the driver finishes with the line, after a position reply, a position failure or the end of a slew, it pumps the queue so waiting program requests go out.

Replies from the controller that are not the driver's go to the switch through an elsewhere hook. Position replies also answer programs' queries while a slew runs. I could simply refuse program traffic during driver activity, but queueing keeps both sides usable.

Tests should pin down several things. A padded speed command is split correctly. Polling pauses while a program holds the line. A deferred GOTO fires exactly once. Disconnecting closes the port.